The offset-frames pre-render test checks only the time, step and scale recorded for each layer checkout. It never checks which input frame the smart render would actually get under each checkout id. The test should confirm that id 0 yields the current frame, that the offset id yields the offset frame, and that an id never checked out yields nothing.

Today the OffsetFramesOfInputShapes test reads call.checkouts[1] and asserts its time, a timeStep of 1 and a timeScale of 24. That proves the effect asked for the right time, but it says nothing about how the ids line up with the frames the smart render pulls back. The fixture needs a way to resolve a checkout id into the input World, going through the same effectLayer frame lookup the render would use. It should return null when that id was not checked out or its checkout failed. I will add that as a Comp helper next to preRender and document the id scheme: 0 is the current frame, and i + 1 is shape i's offset frame.

In the test, the frame fixture apparently encodes the frame number in the red channel of pixel (0, 0). So id 0 should read c.frame. Id 2 should read the expected time wrapped with (c.expectedTime + 256) % 256, which covers negative offsets. Id 1 should come back null. The frame offset 0 loop that follows should still ask for nothing more. Separately, PreRender is gaining an early PF_Err_BAD_CALLBACK_PARAM return when extra, its input, output, cb or checkout_layer is missing, rather than dereferencing them.